Text taken from PDFs sometimes fails to match what the reader sees. Where the PDF draws "fi", "fl" and similar pairs as one ligature glyph, the extracted text holds a single ligature character instead of the two plain letters. Searching for or comparing such words then goes wrong. Both the page layout text and the per-word text should come back with these ligatures spelled out as ordinary letters.

TPdfText reads a PDF in two ways. ReadLayout runs pdftotext with -layout and UTF-8 encoding and splits the result into pages at form feeds. ReadWords takes each word's text from the XML output together with its xMin/yMin/xMax/yMax box. Neither step touches the characters. pdftotext returns a ligature glyph as one code point from the Unicode presentation forms, U+FB00 to U+FB06 (ff, fi, fl, ffi, ffl and the two st forms). So "office" comes back as a different string from what a user types, and its length is off by one or more.

I'll add a small helper that walks the string and sends only code points in that range through NFKC normalization, copying everything else unchanged. I won't run NFKC over the whole text. That would also fold full-width forms, superscripts, compatibility spaces and more, which could change text I don't mean to touch. The helper belongs in both readers. In ReadLayout it should run before the split on '\f'. Expanding a ligature makes a word longer, so character positions inside a layout line can shift, but the word boxes come from the XML and stay as they are. A test should check that a string containing U+FB01 and U+FB04 comes out as "fi" and "ffl". It should also check that a character just outside the range, and ordinary accented text, pass through unchanged.